When a reply comes in while a track step is still waiting, it is discarded as dropped whenever no owed command counts as owed at the time the reply began. The waiting step then never hears about a reply that failed to name a track. Such replies should be reported as unnamed instead.

Today `match` scans the owed commands up to `stamp`, skips any that fail `owedWhenBegan`, and returns Answers on the first echo fit. If every entry was skipped, the `candidates` flag makes it return Dropped at once, so the second scan never runs. That second scan is the one that returns Unnamed when an entry `waitsForTrack` and the echo does not `namesTrack`. The early return therefore hides the Unnamed case whenever every entry's `owedWhenBegan` check fails, the waiting step's included. A step that is awaited, out of grace and waiting for a track should count as owed no matter when the reply began.

The simplest fix is to drop the `candidates` flag and its early return, so the Unnamed scan always runs. I prefer this to adding a `waitsForTrack` exception inside `owedWhenBegan`. That would also let a waiting step claim Answers in the first loop, which widens matching more than I want. I will update the comment to say a waiting track step is always owed.

Whatever follows the second loop still decides the result when nothing matches. I need to confirm it returns Dropped, so replies with no candidates and no waiting step behave as before. Tests should cover three cases:
- A reply that began before the waiting step was owed and has an unnamed echo returns Unnamed.
- The same reply whose echo names a track does not return Unnamed.
- A reply with no candidates and no waiting step is still Dropped.